The local preview server lets one slow or stalled browser connection hold up the others and delay shutdown. A second server can also bind the same port and silently take some connections. Connections should be served independently under time limits and end promptly when the server stops. Binding a port already in use should fail with an error.

Today ViewServer holds a plain httplib::Server, so connections go through the library's own task queue and socket handling. A client that connects and then trickles or goes quiet occupies a worker with the library's defaults, and stop() has no way to cut such a connection short. The library's default socket options also add SO_REUSEPORT. That lets a second server bind our port and take part of the traffic, and bind() never reports it. I'd rather subclass the server privately as a nested GuardedServer than patch each route. It sets new_task_queue to a bounded thread pool of 64 connection threads. It overrides process_and_close_socket so that each connection runs through a stream that applies idle and request time limits and watches a stopping flag. The socket option is replaced with plain SO_REUSEADDR.

Edge cases: a connection should end after 100 requests. The response sent while stopping should be marked as the last one, and the socket must always be shut down and closed. The header now forward-declares the class and documents both the bind refusal and the prompt stop. While I'm in this code, error texts that echo a requested host or path should pass through echoInput. Tests should show three things: a second bind on the same port fails, a silent client does not block another client, and stop() returns quickly while a client is idle.